An .xmdf file that holds only vector datasets, such as a river run's velocities alone, is refused outright today with "No scalar datasets in XMDF file", even when a vector product is all the user asks for. Such files should be catalogued and converted like any other. The failures that remain should name what the file actually lacks, and an error should only say there is nothing to convert when the file holds no datasets at all.

Right now xmdf_get_data_info reads a file's node count, cell count and time units from scalar dataset 1 only. It fails when scalar.nDatasets is below 1, so a vectors-only file dies once its datasets are classified, before anything is converted. xmdfCountNaming has the same assumption: it names scalar.paths[1] as the source of the counts in mesh-mismatch messages. Every dataset in a file holds one value per node and one flag per cell, so vector dataset 1 can give the same counts. I'll keep scalar dataset 1 as the first choice, so existing files behave exactly as before. I'll fall back to vector dataset 1 only when no scalar dataset exists, and refuse only when both counts are zero, with a message that says the file has no datasets. The chosen path gets stored on XmdfFile as countingPath. That way the mismatch note names the dataset that really gave the numbers, instead of recomputing it or printing an empty path.

The batch cases should lock in the errors that follow from this. Asking for a scalar type ends in "Specified d not found" and "No data processed". Asking for -s1 reports maximum scalar ID 0. A mesh mismatch names "River/Maximums/Vector Velocity". -txt still reports the missing water level. A unit test should check the counts and time units for both kinds of file, and check that a file with no datasets is refused.